Value-index upkeep is scattered: field setters and batch actions each report old and new texts through the view, and the batch's date path does its own bookkeeping. The organizer's model should keep its value index current on any item change by itself, so callers cannot skip it.

Today `SetFieldValue` takes an `IndexViewServices*`, reads the field's text before and after the change, and calls the view's `UpdateValueIndex`. For keywords and supplemental categories it reports each element that was removed or added, not the ones left unchanged. For the urgency label it reports the stored index, and for names the full name with its extension. The date-created batch path bypasses all of this and calls the model directly. This test fake overrides that hook and records every call in its `reports` vector.

I'm removing the hook from the interface and routing batch edits through the model's `ChangeItem`, so the model can do the indexing itself. That means the fake's override would no longer compile, and `Report` and `reports` lose their purpose, so they go. Tests that asserted on `reports` probably need to check the model's `GetValueSets` after a change instead. Those tests should pin down list elements being added and removed, the urgency index, full names, and the date-created case.